The timer helpers in zeb::containers (insert_timer, delete_timer, delete_matching_timers) now return a Status instead of a raw int16_t. The thin ZEB_TIMERINSERT and ZEB_TIMERDELETE entry points still return those results directly as int16_t, so they no longer build. They need to keep returning the same numeric error codes as before so that callers of these entry points see no difference.

ZEB_TIMERINSERT builds a TimerSetting from the mask and returns whatever insert_timer gives back. ZEB_TIMERDELETE does the same with delete_timer, when a timer handle is present, or with delete_matching_timers otherwise. Each relies on the helper's return being an int16_t. Now that the helpers return platform::Status, which carries a code and a context message, the plain conversion is gone. The fix in this file is to call .code() on each of the three results. I keep the checks that run before the helpers unchanged: kNoStartup when timers is null, kInvalidOperation when the mask doesn't fit, and the present() tests.

Carrying the message up to this layer is not an option, because these entry points keep an int16_t signature. The TIMER_INSERT and TIMER_DELETE wrappers elsewhere already take the same approach with .code(). I am assuming that a default Status reports err::kOk through code(), and that Status::error keeps the original code unchanged. That is worth confirming in status.h. Tests should check that inserting a periodic timer with negative ticks still returns kOutOfBounds, that a bad handle still returns the check_handle error, and that a successful insert or delete returns kOk.